The benchmark program times harunire-export drawing a genogram for the large 41-person household, but nothing times the ecomap export. We want the ecomap timed as well, on a household filled with agencies and person links, so that slow ecomap rendering is caught like slow genogram rendering.

Right now the bench builds one BenchDatabase and calls addLargeHousehold. It closes the database and reports harunire-export with --genogram against household 1, with a limit of 60. After that it checks for dot. The household has no agencies, so an ecomap drawn from it would be nearly empty and would time nothing useful. I first need the fixture to fill household 1 with agencies. A helper, addAgencies, gives it eight household agencies and 33 person links spread over 33 of the 41 persons, covering every relation type. That is about the fullest ecomap the old fixed table could hold.

The helper has to run before db().close(), because the exporter opens the file itself. I then add a second report with --ecomap writing ecomap.png in the same folder, with a limit of 70. Reusing the same database keeps setup cheap, and the genogram timing should not care about the extra agency rows. Separately, the main-window test should check that --ecomap, alone or together with --genogram, fails with exit code 1 and leaves no file behind.